The CLI tests put each test's scratch folder in the system temp directory under a name built only from the test name. Parameterised cases carry a slash in their names, and two test processes running at once can clash over the same folder. Each case, in each process, should get its own flat folder.

Right now CliTest::SetUp builds the scratch directory from "zarn-cli-" plus current_test_info()->name(), then calls remove_all and create_directories on it. For a parameterised case, gtest names it something like "Test/Case". The slash turns the name into a nested path, so cases end up as subfolders under a shared parent instead of sitting side by side as flat folders. The name also doesn't depend on the process. If two runs of the binary overlap, for example when a runner executes tests in parallel, one process's remove_all can wipe out a folder the other is still using.

My fix is to replace every '/' in the name with '-' and to put ::getpid() into the folder name. That needs <unistd.h>, and std::replace probably needs <algorithm> if nothing else pulls it in, so I'll check that. Adding a pid is simpler than switching to a random suffix, and it stays readable when I'm debugging. A test should confirm that a parameterised case gets a single directory directly under the temp path.